The test double of the porting hooks defines ko_rpc_receive together with the other hooks. Tests that load the app-client library need its real RPC receive hook but still want the other recording doubles, and today they cannot have both. Make it possible to take the doubles without the RPC receive one.

Right now this file defines ko_rpc_receive with extern "C" next to ko_ipc_on_error, ko_ipc_on_bind and the rest. It rejects a null message or a non-positive length with -1, and otherwise appends the text to g_seen.rpc_received under g_mutex. Because the hook lives in the same file as the other doubles, any test binary that links these doubles also gets this definition. It then collides with, or hides, the real hook that the app-client library provides. The new RPC link tests need the real hook while still waiting on the other recorded calls.

So I am moving the RPC receive double into its own source in its own library, as the header comment now says, and leaving only a recording entry here: zeltest::porting_hooks_note_rpc. It takes the text, locks g_mutex, and pushes it onto rpc_received. The null and length checks move to the double that calls it. porting_hooks_wait_rpc still reads the same list, so callers keep working. The build files still need a look so the two libraries split as described. A test should show that a binary linking the device hooks without the RPC double reaches the real ko_rpc_receive, and that porting_hooks_wait_rpc still sees texts from the double.